After a streamed replace pass, each result row's hit counts should be recounted from the file's new content, the same way the whole-file rewrite does. They do not appear to be recounted today. This shows when the replacement text contains the search phrase again, such as "old" becoming "bold". Users then see counts that do not match the file on disk.

refreshRowFromFile recounts a row by running a one-off search of the folder with searchInResults set, backups off and no size filter. Its file mask is "*". Judging by the intended fix, the streamed path probably hands it a temporary whose name contains a ".". If "*" in this mask syntax does not match such a name, the recount finds nothing and the row keeps stale or empty hits. The existing test never caught this because it replaced "old" with "new". After that replacement the correct count is zero, so a missing recount and a correct one look the same.

I want to change the mask to "*.*", which in this syntax should match every name, dotted ones included. I prefer that to special-casing the temporary's name. The matching rules still need a look to confirm "*.*" really covers undotted names too. In the test, I change the replacement to "bold", which contains the phrase again. The first streamed row should then report two hits, and its counts and results should still match the whole-file rows.